The screen-grab benchmark and the screen-recording benchmark each carry their own copy of the same two pieces of setup. One is starting from the Xvfb server: check that it runs, print a failure message if it does not, and point DISPLAY and the Qt platform at it. The other is the bare xcb_get_image baseline benchmark. The copies differ only in the rectangle grabbed and the message text. They should share one implementation, so the baseline measures the same way in both and a fix lands in both at once. Each benchmark's output and failure message should stay as it is.

In this file, main builds a TXvfbServer. If it is not running, main prints "screen grab: no X server to grab from: " followed by the server's failure text and returns 1. Otherwise it sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb, then creates the QApplication. It also defines BareGetImage, which fetches the root window, loops xcb_get_image over kStrip, reports an error if there is no reply, frees each reply and sets the pixel rate. That is registered as BM_XcbGetImage over X11Connection(), in milliseconds and real time. The recording benchmark does the same over kScreen from origin 0,0, with its own message. This is copy-paste, and the two baselines could quietly drift apart.

I am moving both pieces into a shared header next to BenchSupport.h. UseServerAsDisplay takes the server and the message prefix and returns false on failure, so each main keeps its own wording and its early return 1. RegisterBareGetImage takes the rectangle, which covers the strip here and the full screen in recording, provided it honours the rectangle's left and top rather than assuming zero. Passing a rectangle is better than keeping a separate function per file.

The helper must keep the benchmark name BM_XcbGetImage and its millisecond, real-time settings, because the reporter probably looks times up by name. It also has to open its connection only after DISPLAY is set, which the call order here allows. The environment setup must still happen before the QApplication is built. A check should confirm that both binaries still report BM_XcbGetImage with the same pixel rate as before. It should also confirm that a missing Xvfb still prints the old message and exits with 1.